The default receipts engine does not reliably find its shipped resource bundle. Lookup only tries directories next to the application and the source tree, not a bundle produced in the build tree, and the negative stop-label list may go unread. The resource naming is also muddled. The default engine should locate the bundle, read its negative list, and use those stop labels in extraction.

Today the engine reaches into the resources helper for everything. `loadSeedModels` and `receiptsWithSeed(directory, …)` load the classifier under `NelkaResources::coreModelName`. `schemaFromBundle` reads the negative list as `NelkaResources::negativeSchemaFile` from the given directory. The no-argument `receiptsWithSeed` passes `NelkaResources::directory()`. The resources side is being reworked. Its out-of-line name constants go away, `directory()` becomes `bundleDirectory()`, the negative list is renamed `negativeFile`, `path` takes an optional directory and joins with `QDir::filePath`, and the search list gains a build-tree bundle. So the engine has to follow those names.

The classifier's name is really an engine concern, not a bundle file name, so I'm making it a static inline `coreModelName` on `Nelka` and referring to it unqualified. The bundle helpers keep the file names. Behaviour in `schemaFromBundle` stays the same: a parse failure yields `nullopt`, and a missing negative file still returns the base schema. `receiptsWithSeed` still prefers the learned model file and falls back to the bundle's classifier.

Tests that used `negativeSchemaFile` need renaming too. The stop-label test should check that the stop set holds both "subtotal" and an entry that can only come from the negative list, such as "pleasecomeagain". That shows the list is really found and merged.